Some point-cloud programs write R12-style DXF files: the tables and entities carry no handles, but an OBJECTS section does. When such a file is read, an object the reader handled earlier, such as the ACAD application, can take a handle the file later gives to its group dictionary. The drawing then has no usable group dictionary, no group can be made, and NCSliceAuto quietly produces no path. The file's own handles should always win over the reader's.

Today, `Reader::add` looks up whoever already holds the incoming record's handle. If the holder is in `made_`, meaning a record the reader invented for a name, it calls `db_->moveToNextHandle(holder)` and the file's object takes the handle. Otherwise the clash is a real duplicate. An object the file held but wrote without a handle gets whatever handle the database hands out next. Such an object is not in `made_`, so when the OBJECTS section later names that same handle, say D, the clash is treated as a duplicate. The ACAD APPID keeps D, and the NOD's ACAD_GROUP entry resolves to that application instead of a dictionary.

Unhandled objects have the same status as made ones: their handles are the reader's choice, and nothing in the file refers to them. So I'll record them in a second set, `unhandled_`, keyed by index. I add to it after `addObject` whenever `rec.head.handle` is absent or null. In the clash check, a holder in either set steps aside. I keep this separate from `made_` because `made_` probably carries other meaning elsewhere. The comment on `moveToNextHandle` in the database header needs widening to cover this second use.

A test should loop the group dictionary's handle across a low range, 1 to 0x30, so that whichever unhandled object took it, the result is the same. For each handle it should check three things: the group dictionary is a Dictionary holding that handle, there is no "more than one object" note, and every object's handle is unique and stable through a save.